The extract command and the PRG/CHR split command each take optional callbacks so tests can stand in for the folder picker and the options dialog. This clutters their public signatures, and each command handles these windows its own way. Tests should answer these windows through one shared mechanism instead, and the commands should keep plain signatures.

Today ExtractCommand takes a chooseFolder function and a showDialog function taking a TExtractForm. When they are empty it falls back to QFileDialog::getExistingDirectory or form.exec(). PrgChrCommand does the same with its own chooseFolder. That is why the header pulls in <functional> and forward-declares TExtractForm. I'd rather route the folder prompt and the modal run through a shared dialog layer, an AskFolder and RunForm pair in shell/Dialogs. Then the header can drop both callbacks, the include and the forward declaration, and keep only rows and nes.

Tests then set their answers up front with an AnswerDialogs scope and a typed form callback before they call the command. The cancel case matters: a cancelled form must still set StopFlag and extract nothing. With an empty folder, the stored "delete" box must stay hidden. I'll also check the other call sites that passed the extra arguments.